When a log transfer is served records older than its own first record, which happens when another transfer has moved the meter's shared window, today's handling goes wrong. With one such block the records are silently skipped and the transfer reports a full, successful read. With two blocks it stops with a "no forward progress" warning, as if the log had merely ended early. Both are wrong because they report foreign data as a normal read. The transfer should instead fail with an error that names the backward sequence number and the cause, keeping only the records it took before.

Today `take_block` drops any record whose sequence number is not newer than `last_seq_`. The intent is to skip repeats when a block is served again. It cannot tell a repeat of this transfer's records from a record that lies before the transfer's first one. Such a record belongs to another log and arrives because the meter keeps one window for all logs. So one stray block passes unnoticed. Two stray blocks trip the stall handling, and the read ends as "stopping after 4 records" with a warning. The stall counter might look like the natural place to catch this, but it forgives one block and treats the rest as a quiet short read. That is exactly the wrong result.

I will remember the transfer's first sequence number in `first_seq_` and reset it in `restart`. A record that is not newer is still skipped when it falls between the first and last numbers. If it runs back further than the first, the transfer throws with "sequence number S after L runs back past the transfer's first record: another transfer moved the meter's window". The distance must be computed in `uint16_t` so the check holds across wrap-around. In the fault tests, both the one-block and two-block cases should then expect a failed transfer carrying that message. They should also expect the sink to hold the same first five texts as a healthy run, and the old stall warnings should no longer be expected. The fixture's first number is 201 or 101, depending on the log file. The stray record is 20 below that first number and follows the transfer's fourth record, so the expected message can be built from those values.